The test helpers that wait for an HTTP fetch or an SMS dialogue to report back each run their own event loop with a private safety timer and a done flag. This duplicates what the shared `waitUntil` helper in the same file already does, so there are two ways of waiting in the test support code that can drift apart. I want `fetchAndWait` and `sendAndWait` to wait the same way the rest of the tests do. They should keep the same behaviour otherwise: a generous three-minute ceiling, the callback's result when one arrives, and the same "never reported back" message when none does.

Today `fetchAndWait` and `sendAndWait` both go through a local `runUntilDone` template. It builds a `QEventLoop` and a single-shot `QTimer` set to `kSafetyMilliseconds` (180000). It hands the caller a `finish` closure that sets a `done` bool and quits the loop, and it only enters the loop if `done` is still false, which covers a callback that fires synchronously. Each helper seeds its result with a fallback message and overwrites it in the callback. That is a second waiting mechanism next to `waitUntil`, which already polls a predicate under a limit and returns the predicate's final value.

I'll remove `runUntilDone` and its anonymous namespace. Each helper will hold its outcome in a `std::optional`, and the callback will simply assign to it. Then it calls `waitUntil` with `has_value()` as the predicate and a `kSafety` of three minutes, which keeps the old 180000 ms ceiling. The optional removes the separate `done` flag: "no value" now means the driver never reported. `value_or` supplies the same fallback texts as before, "the request never reported back" and "the dialogue never reported back". I'd rather reuse `waitUntil` than tidy up the template, because then there is a single place where the test support code decides how to spin events and when to give up. `reportTimeout` is still moved into `sendSMS` unchanged.

One edge case is a callback that fires synchronously inside `OpenURL` or `sendSMS`. The optional is already set before the wait starts, so `waitUntil` should return straight away, but I still need to check that it tests the predicate before it blocks. The constant moves below `waitUntil` and changes to `std::chrono::minutes`, so it must convert cleanly to the milliseconds parameter. Tests should confirm three things: a normal result is returned as delivered, a synchronous report does not wait out the limit, and a driver that never calls back yields the fallback message.